The synthetic ECG generator's scenario scripts have no way to ask for ventricular flutter or ventricular fibrillation. Both are arrhythmias an analyser must catch, yet no test recording can contain them. I want script lines `vflutter start end rate` and `vfib start end rate` that produce each episode. During the episode there should be no beats, only a large wave at the scripted rate, and for fibrillation that wave should be irregular. The truth should mark the rhythm change at the start, and sinus rhythm should come back afterwards. A rate outside each kind's range, or a line without an end time, should be refused.

The scenario language already covers ectopic beats, runs, tachycardias, AF, AV block, pauses, noise and lead-off. It offers nothing for a ventricular rhythm that has no QRS complexes. The header comment sets the new kinds apart from the others. Flutter is a roughly 1.5 mV sine-like wave with a default rate of 270 and an allowed range of 200..350. Fibrillation is an irregular wave whose rate wanders over 150..500 around a mean that defaults to 300, and whose size swells and fades between 0.2 and 1.2 mV. Neither puts beats in the truth. Unlike the beat-based episodes, these start exactly at start_s. The last beat before them must be at least 0.3 s earlier, and sinus rhythm resumes about a second after end_s. The truth is a rhythm change "(VFL" or "(VF" at start_s, followed by "(N".

The tests need to pin all of that down without depending on the exact waveform. Each kind gets one parameterised test. It checks that the episode is produced and that there are no beats from 300 − 0.29 s up to 320 s. That bound is just inside the 0.3 s gap, so a beat landing exactly at the 0.3 s limit doesn't break the test. It checks that beats exist again between 320 and 325 s. It finds the rhythm change by its aux string, requires that it sits exactly at 300.0, and requires that the next change is "(N".

For the wave, I'd rather not fit a model to it. Counting rising crossings of channel 1's mean over 301..319 s at 50 samples per second gives a rate estimate that holds up for a sine-like signal. The mean is taken over the same 18 s window, which keeps baseline effects out of the count. The bounds differ by kind. Flutter at 270 must come out at 240..300, a tight band because the wave is regular. Fibrillation at 300 may land anywhere in 180..420, because its rate wanders and its fading stretches can add or drop crossings. To confirm the wave is large, I count samples more than 200 µV from the mean, converting through scale_step_uv(1), and require that they make up more than half the window. That threshold should hold even for fibrillation's 0.2 mV troughs, since they don't last long.

A separate test checks that the parser refuses bad lines. It covers flutter at 150 (below 200), fibrillation at 600 (above 500), and a bare "vfib 300" with no end time. The header comment's limits line also has to name the new ranges.